The command-line tool can write a board out as a set of Gerber photo-plot files and a drill file, but it has no way to read such a set back. Add an `import-gerbers <directory> -o <board.pcb>` command. It reads every photo-plot and drill file in the directory into one board and reports each file with the layer it went on. The parts and their pins come back, so a design handed over only as fabrication data can be edited again. The command also needs clear exit codes for misuse and failure. Separately, `plot` should reject malformed `--depth` and `--dpi` values.

Today the CLI tests for `plot` check bad kinds and a `--depth 5` as usage errors (status 2). Inputs such as `--depth 0`, a trailing-garbage `8x`, an empty string, a non-numeric `--dpi abc` or a fractional `--dpi 300.5` are not pinned down. The number parsing probably accepts a prefix or a zero. I want every one of these to exit with status 2, and the test loops over them with the bad argument streamed into the failure message.

For the import, the library side already has most of the parts. Opening a file loads a photo-plot onto a fresh data layer. `describeLayer` names that layer from the `%TF.FileFunction` attribute; without one, the layer keeps the name it got from the file name. `TO.C`/`TO.P`/`TO.N` attributes reassemble components, pins and signals. The new command only has to walk a directory, feed each recognised file through that path into one board, and print a line per file. The test expects "demo.TOP: photo plot, layer", then the layer name and kind in quotes and parentheses, such as "Top Copper" (copper), "Top Mask" (mask) and "Profile" (drawing), and "demo.DRL: drill, layer 0". I'd rather reuse that loader than write a separate batch importer, so the CLI and the editor's file-load agree on layers and parts.

Edge cases follow. A missing `-o` is a usage error (2). A directory that does not exist is a runtime failure (1). So is an empty directory, because writing a board with nothing in it is pointless. The round trip is the real check. I write the demo's Gerber set, import it into a subdirectory so the output doesn't land among the inputs, then run `info` on the result and confirm it does not report "components: 0".